Segments parsed from a source are each allocated separately on the general heap and torn down one by one. For large HTML documents this means many small allocations and a slow teardown. Segments should instead be built in memory the source itself owns, and be released together when the source is destroyed.

Today the source class keeps a cache, a delimiter index, the earlier-tags vector and an m_bDestroying flag, and segments register themselves with it. Because every segment is probably created with its own heap allocation, a big document produces a large number of small allocations that are freed one at a time. I want a single creation point on the source: a variadic template that takes space of the right size and alignment from an arena member and constructs the segment there with placement new, forwarding its arguments. That needs the SegmentArena header plus <new> and <utility>. I prefer this over a custom operator new on CSegment, because the owner stays explicit and it covers every derived type.

The arena has to handle mixed sizes and alignments. Destructors still need to run: the source must call them before it frees the arena, and the arena must outlive that loop, so member order matters. Call sites that use plain new, and any code that later deletes a segment, probably have to switch over, including the failure path around unregisterLastSegment. A test should build many segments of different types, check each pointer's alignment, and check that every destructor runs exactly once when the source is destroyed.